Every file entry in a directory listing carries its own pointer to the directory it belongs to, which makes each entry 32 bytes. With very large directories, around a million files, that pointer is a large share of the memory used. Entries should shrink to 24 bytes while each one can still find its directory. Sorting, name comparison and view bookkeeping must behave exactly as before. The sorting tests currently copy entries freely between plain vectors and mix entries from different directories in one array, and they need to keep checking the same orderings once an entry no longer names its own directory.

Today `FileEntry` starts with `DirNode* owner`, and the sorting code reads `entry.owner->names` to build name keys. The views compare `entry.owner` against the directories they hold. The sorting tests lean on this freely. `SortEntryArray` takes a plain `std::vector<FileEntry>`. The comparator-vs-keyed test copies the root's entries into vectors and sorts the copies. The two-digit-year test copies entries into a vector and compares the copies. The twenty-thousand-entry test gathers entries from every directory into one vector. All of this works only because each copy still carries its owner.

I'm removing the pointer. The directory goes in a header slot just before the first element of each list array, through an allocator that reserves it. Each entry keeps a short step code in the five high bits of `state`, which lets it walk back to that slot. `OwnerOf(entry)` replaces `entry.owner`. I rejected the obvious alternative of passing the directory into every comparison: the comparator signature is shared, and views hold bare `FileEntry*` with nothing else to go on. The cost is strict. An entry copied out of its list array knows no directory. A copy of a whole array is a new block whose header starts null, and its place bits, copied position for position, are as right as those of the array it copies.

That decides how the tests change. `SortEntryArray` now takes an `EntryArray` and the `DirNode` it belongs to. It stamps the owner before ordering, because `OrderEntryArray` probably builds name keys through `OwnerOf`. It stamps again after building `sorted`, since that is a fresh allocation whose entries were pushed one by one and may have been reallocated. Stamping once, after the last push, fixes both the header and every place code.

In the comparator test I can no longer stable-sort copies of entries: once moved inside a `std::vector`, they would lose their directory. So I sort positions with `std::iota` and a comparator that indexes into `array`, which has been stamped with the root. Then I compare `keyed[i]` against `array[compared[i]]`. `keyed` is a separate copy of `array`, which the sort helper stamps itself. In the two-digit-year test I keep pointers into the root's own files and sort those by `index`, so `CompareEntries` sees entries that sit in a real, owned array. The ties test just swaps `e->owner->path` for `OwnerOf(*e)->path`.

The twenty-thousand-entry test mixed entries from all directories into one array. That no longer means anything, because an array has exactly one directory. I'll loop over `dirs` instead, copying each directory's files into its own `EntryArray`. I overwrite `index` with the array position on the copy only, then sort and check order plus stability per directory. That still covers every entry, though ties across directories are no longer checked in one array. The cross-directory tie order stays covered by the view-level test.

Edge cases: an empty array has no header to write, so the stamping returns early, and a test should not call `OwnerOf` on anything from one. Positions at multiples of 16 step by their lowest set bit; the header notes a bound there, and the large test probably stays well inside it. The tests should pin down three things. The keyed sort still matches the comparator sort in both directions with removed entries last. Equal entries keep array order per directory. Owners are still resolved correctly through the views after sorting.